A start of the core currently reports success once a fixed wait runs out, whether or not the core is actually listening. A start should report success only when the core listens on its configured ports. If a stop comes first, the start should say the core was stopped before it was ready, so clients never believe in a core that isn't serving.

Today start_core spawns the core thread and then waits on finished_changed for up to start_wait. Whatever the state is at that point counts as the answer. If a stop took the run away, the start returns nullopt, which looks like success even though the core never ran. The tests lean on this: the runner fixture sets start_wait to 100ms, and AStopDuringAStartIsNotLost expects the start to come back empty. I want the start to poll until the core's endpoints from the config actually listen in this process. It should only trust a listener after the core thread has called the core, because a core from a timed-out stop may still hold the lock file and be listening.

With readiness driving the answer, start_wait only caps a slow machine, so I raise it to 20s in the test settings. The stop-during-start test should then pin down the error "core stopped before it was ready" while the runner still ends Stopped, the log is never created and the lock is free.